When the program hides the settings dialog without Save or Cancel, through accept(), done() or hide(), the level monitor and camera preview keep running behind the hidden window. Unsaved choices stay in effect too. Such a hide should act as Cancel, so nothing keeps running unseen. A window the user minimises should keep going.

Today the undo work sits only in cancel(). If m_shown is set, it restores the audio source, restores the mic volume only when m_volumeChanged, stops the monitor and disconnects the mic selector. It also resets the selector, volume display, save dir and resolution, closes the aux webcam, and calls endSession(). Save and Cancel are the only paths that end the session, so accept(), done() or hide() leave everything started by the show running. I'll move that body into a private undoSession() that returns early when not shown. cancel() then calls it before done(0), and a new hideEvent override calls it as well. Spontaneous hides, such as a minimise by the window system, are skipped so the session continues.

Cancel hides the dialog through done(0). That hide fires hideEvent again, but by then the m_shown guard should make it a no-op, presumably because endSession() clears it. That is worth confirming. Save probably ends its session before hiding in the same way. The test should add an "ended by the program" row that calls accept(). It should check that the dialog is hidden, the audio source is restored, and a second show starts everything only once.